The demo service that our tests run against can't yet reproduce some failures a real server may produce. It has no endless 301 "moved permanently" loop, and no answer with NUL bytes mixed into the text. It also can't give an outlet name custom cell values. Tests need these cases so the client's handling of such answers can be checked.

In this header DemoService has a Behaviour enum that already covers Empty, Gbk and a Redirect that answers 302 to the same address forever. Tests can fix a tracking answer per number through setTrackingAnswer and m_fixedAnswers, but outlet pages come only from the built-in outlets. I am adding two behaviours. MovedLoop is a 301 loop, kept separate from Redirect because a client may treat permanent moves differently. NulBytes puts a NUL at the start of every text run in markup. In a body without tags it goes after the first character instead, stepping past UTF-8 continuation bytes so the rest still decodes.

For outlets I am mirroring the tracking override: setOutletAnswer(name, QStringList) and a QHash<QString, QStringList> m_fixedOutlets. That needs QStringList included here. The list holds the six cells in page order, and outletPage checks it before the built-in names. The source file also needs a 301 reason phrase. It also needs a larger request-head limit so the tests can send long Chinese addresses. Tests should pin down that a 301 loop is reported as a failure, not followed forever. They should also check that NUL-laden text is rejected or cleaned, and that a fixed outlet appears cell by cell.